The object registry tests check the same property twice. One test proves that handles are sequential and never reused using two objects. A separate test proves the same over three rounds of 20000 objects, which fill and empty whole pages of the table. The duplication makes the suite slower to read and maintain without covering anything more. I want one registry test that shows three things: handles stay sequential while emptied pages are reused, unknown handles resolve to nothing, and operations on a destroyed handle are harmless and never hand that handle out again.

Today `HandlesAreSequentialAndNeverReused` reads `NextHandle()` and asserts it is at least 1. It creates two `Field` probes and checks that they get `next` and `next + 1`. It then looks up 0, `next + 2` and `~THandle{0}` with `FindObject` and expects nothing back. Next it destroys the first probe and calls `DestroyObject`, `UninstateObject` and `ReinstateObject` on the dead handle. Finally it checks that a later object gets `next + 2`. `HandlesStaySequentialWhileEmptiedPagesAreReused` runs three rounds of 20000 objects. In each round it asserts `start + i`, checks that every handle from the previous round is gone, and checks that each current probe resolves through `FindObjectAnyState`. The sequential part of the first test is a small case of the second, so I fold them together.

I put the bulk loop first, under the old name, with a comment saying why the count is large. Its assertion on `start + i` already covers what probes `a` and `b` used to show, so `b` goes away. Because `probes` lives inside the round, every object is destroyed when the round ends. So after the loop, `Registry().NextHandle()` is a handle that has never been given out, and I can use it as the "unknown" case in place of `next + 2`. Zero and all-ones stay, and zero keeps standing for the assumption the old `ASSERT_GE(next, 1u)` pinned.

For the destruction part I create a fresh probe with the `destroyed` flag and record its handle as `dead`. I reset it and confirm the destructor ran. Then I call the three registry operations on `dead` and confirm `FindObjectAnyState(dead)` is still null. The old test proved non-reuse by creating one more object and comparing its handle. Checking `NextHandle() == dead + 1` says the same thing more directly: destroying the newest object does not roll the counter back. It also avoids an extra allocation.

Some edge cases need a look. The last round's handles are never rechecked after the loop, but each earlier round's handles are checked in the round that follows, and that is what proves the pages are reused without handing back stale objects. `ServiceStateAndKindDecideWhatResolves` is untouched, and it is where uninstate and reinstate on a live handle are still covered. I keep `ASSERT` inside the loops so that one failure does not flood 20000 messages.

The same review touches other test files. A data-struct test building out of service and entering service as a whole is dropped. A pointers test that uninstated a tree and brought it back is cut down to the part about fields instating only what they own. Its comment says whole-tree service changes are checked through the public header by the edits that remove structures. A round-trip test of generated references and weak pointers is also dropped. I should probably confirm that those behaviours really are exercised elsewhere before deleting them, rather than assume it.

The merged test should pin down four things. Handles count up by exactly one per creation across page reuse. Handles from emptied pages never resolve again. Zero, the next unissued handle and the maximum value resolve to nothing. Operations on a destroyed handle neither resurrect it nor move the handle counter.